When a plug-in editor does work of its own on the main thread, a run opened inside that work is not reliably tied to the editor. Such work includes a menu action or a notice it shows later, and the run may be an alert, a panel with no parent, or a dialog over a window the editor has since replaced. If the editor closes meanwhile, that run can outlive it, and closing can return while the editor's work is still on the stack using the editor's objects. What I want: any run opened during an editor's own work belongs to that editor and ends when it closes, and closing counts that unfinished work as still pending.

Today the file keeps two stacks. g_runs holds the open modal runs, innermost last. g_eventRoots holds the root windows of the events being dispatched. ContextRoot prefers the innermost run's root and falls back to the innermost event root. A new CModalRun takes the root of the window it runs over. When that window is its own root and some context exists, it takes the context root instead. That works for an alert run during an event. It fails when the editor starts work that no event or run frames, such as a deferred notice or a menu action after its run ended. The run then gets whatever root its window has, or none for a parentless panel, or a stale root after the editor swapped windows. NSWindowCancelModalRuns then misses it, and closing reports zero pending while the editor's code is still on the stack.

I plan to merge both stacks into one g_contexts stack of entries holding a root and an owns flag. Runs and events each push an entry. A new pair, NSWindowBeginOwnWork and NSWindowEndOwnWork, pushes an owning entry for the window's top-level window. It pushes a non-owning entry if there is no root. A run built while the innermost context owns takes that context's root no matter what window it runs over. It pushes its own entry with owns still set, so runs nested inside keep the claim. Otherwise the old rule stays, reading context->root. An event dispatched inside owned work pushes a non-owning entry, which matches the header's "unless an event or run of another editor is handled inside it". I considered keeping two stacks plus a third for owned work, but ordering between them would be ambiguous. One ordered stack makes "innermost" well defined.

The destructor of CModalRun must now pop g_contexts as well as erase itself from g_runs. That assumes runs are destroyed in LIFO order relative to events and own-work scopes. I think that holds on the main thread, since all of them are scoped, but the g_runs erase is still tolerant of other orders. NSWindowCancelModalRuns should also add the count of owning contexts whose root matches the closing editor. Closing then waits for that work to unwind, as the header now documents. Nested own-work scopes count each time, which is fine because each one must return.

Elsewhere, the skin GUI needs an RAII guard around its own work on the editor thread, which is COwnWork taking the view's window. Close should drop pending notices. The header needs the new declarations and the updated count semantics. RunOnWindowThread is also being reworked to avoid waiting on the window thread while holding the editor lock, which relates since closing now may wait on own work.

Tests should pin several cases. A parentless panel opened inside own work is cancelled when that editor closes. A dialog over a replaced window is also cancelled. The close count includes live own work and drops to zero once it returns. An event for another editor dispatched inside own work does not transfer that editor's runs to the first. A run over a closing editor's root ends at once.